Opening a database file keeps every sector's payload in memory for as long as the handle lives, so a handle costs as much memory as the file. Multi-gigabyte files become expensive to keep open. I want a handle to cost only a small, fixed amount per sector, with queries and dumps going back to the file for the bytes they need. The header must also say what callers can rely on now that the file has to stay in place: what happens when it shrinks or changes under an open handle, and how buffer-opened handles behave.

Right now, opening reads the whole file through the stdio stream and copies every sector's payload into one store on the handle (allocate_payload_store, aligned to 2 MiB and using huge pages for large sizes). Each block's payload pointer aims into that store. The header even promises that the handle needs nothing more from the file system afterwards. Every query is then a walk over the in-memory chain. Beyond the payload, each quarn_block_t carries 64-bit lengths and a block of outer-key fields: two bools, two uint64 bounds and two spans. So even the per-sector bookkeeping is heavy.

I plan to keep the checking at open time, since every sector is still read and validated. But I will keep only a record per block: its ids and payload length. When a walk reaches a block, read_block_payload reads that sector again into a single sector buffer, and the payload pointer is valid until the next block is read. I am choosing positioned reads from the held descriptor over mapping the file, even though sys/mman.h is already included. With a mapping, a file that shrinks turns into a fault. With a read, I get a short count I can report. I also want the record itself to stay small. Lengths and chunk_end fit in 32 bits, so kChunkEndUnknown becomes UINT32_MAX. The outer-key data moves into shared summaries, referenced by an index in outer_keys, and consecutive blocks with the same keys share one summary. That brings the record to 40 bytes, and a static_assert will hold it there.

Buffers are the exception. The caller's buffer cannot be read after the open returns, and a stream without a descriptor cannot be read again either. In those cases the sectors are kept as an image (allocate_image), and queries copy from it. A buffer handle therefore never meets error 2 and costs as much memory as the buffer. The quarn_open_buffer comment has to say exactly that.

The cases I need to handle are a file that has shrunk, a read that fails, and a sector whose ids or payload length no longer match what the open recorded. The walk that meets any of these stops with QUARN_ERROR_READ. Whatever it already handed to a handler came from the file as it was. If the file is restored, a later walk reads it normally. Other changes to payload bytes cannot be detected cheaply. They are read as they now are, and what a walk learns from them, such as chunk_end and the outer-key summaries, stays with the handle. Removing or renaming the path does nothing, because the descriptor stays open.

In the header, the comment on error 2 in the enum gains its meaning during a walk. The quarn_open_file comment explains the new memory model and that the file must stay unchanged while the handle is open. The error lists for quarn_list_tables, quarn_read_values and quarn_dump_file gain 2. Probably other walking entry points, like the container and column readers, need the same look.

For tests, a block's payload should be null right after open and match the expected bytes after read_block_payload, both for generation-7 padding and for earlier files' stored lengths. I also want tests that truncate or rewrite a sector's header after open and expect 2 from a walk, then 0 once the file is restored. Finally, a buffer-opened handle should keep working after the caller frees the buffer.